The Panel test fixture and the window test's HostedPlugin fixture each repeat the same plugin setup: create the first effect, initialize it with a host context, prepare it, and attach the component handler. Both fixtures should get an initialized, prepared effect from one shared place, so the two copies cannot drift apart.

Right now the Panel fixture constructor calls host::PluginInstance::createFirstEffect. It aborts with ADD_FAILURE if that fails. It then builds a host::HostApplication and checks that initialize and prepare(44100.0, 64, Vst::kSample32, 2) return kResultOk. Last, it sets the component handler on the controller. The window test's HostedPlugin does the same thing word for word; only the host name string differs. I'll move that sequence into a HostedEffect helper that takes the factory, the host name and the handler. Both fixtures then reduce to one line. The host name stays a parameter so each test still identifies itself.

The helper has to keep the abort on creation failure. Later code dereferences instance->controller() with no check, so the fixtures depend on it never being null. The other file refers to the helper as paneltest::HostedEffect. Here I call it unqualified, so I need to check that this file is inside that namespace or pulls it in. The HostApplication include becomes the HostedEffect include. The existing Panel tests should pass unchanged, which shows the setup still behaves the same.